Lists of a million rows take far more memory than they should. Every row pays for sub-item storage, a tag and an icon even when a list never uses them, and copying a table also copies its whole duplicate-test count. There is also no cheap way to add many new rows at the end of a list: each one has to be added, tested for duplicates and announced to views separately. Rows should cost little when they carry only a text. Many rows should be appendable in one pass, skipping texts already present, shown to views once at the end, or taken back whole.

Today each `Row` holds its text, a `subItems` string, a `QVarLengthArray<quint32, 8>` of cell ends, a `tag` string and an `icon` string, plus key, checked and bold. The ends array carries inline room for eight entries whether or not a row has sub-items, and the three extra strings each take a full string header. For a list that is only texts, most of every row is dead weight. `textCounts_` is a plain hash handled by hand in `ContainsText` and `CountText`, and `RebuildFrom` copies it from the source even if nobody ever asks a duplicate question of the copy.

I will shrink the row by moving everything rare behind one `std::unique_ptr<Extra>` that is made when first needed. The ends will live in the same block as the cells rather than in a second array. `Extra::cells` holds the sub-items one after another. Then come two units per end, high half first, then one unit giving the count. `CellCount` just reads the last unit, and `CellView` reads the ends from the trailer. I considered keeping a separate small vector for the ends, but that means a second allocation and header per row, and the ends are only needed when cells are read or written anyway. Working copies of the ends are built on demand in a `QVarLengthArray<qsizetype, 16>` and written back by `WriteEnds`.

Writing needs care. Appending in order, the common case, goes through a template `AppendCell`. It takes the current ends, drops the old trailer by resizing to the end of the last cell plus the room needed, lets the writer fill in place, truncates, and writes the new trailer. Its reserve counts the trailer too, plus 32 spare units, so filling a row seldom reallocates twice. The Loader's UTF-8 path uses the same template, so decoding stays in place, and `AddRow` reserves room for the ends of about eight cells. Setting a cell out of order truncates the trailer, pads missing cells as empty, replaces the range, shifts later ends and writes the trailer again. The count fits in one unit, so a row is limited to 65535 sub-items. `SetExtra` skips making an `Extra` for an empty value and frees it once cells, tag and icon are all empty. Because any sub-item leaves a trailer, cells are never empty while sub-items exist. `unique_ptr` means `Row` needs a hand-written deep copy, with assignment built from copy-then-move. `Tag`, `SmallIcon` and `RebuildFrom`'s tag reset must go through the new accessors, and `data()` must read the icon through `extra`.

The counts move into a separate counts type with `Clear`, `Reserve`, `Add`, `Contains` and `AddNew`, and `RecountTexts` gathers the lazy rebuild that `ContainsText` used to do inline. `RebuildFrom` then clears and forgets the counts instead of copying them.

For bulk appends I will add an `Appender`. Its constructor reserves rows, makes the counts valid and reserves them, and forgets positions. `AddNew` refuses a text already counted, whether from old rows or ones just added, then appends the row and bumps `unannounced_`. `rowCount` subtracts `unannounced_`, so views keep seeing the old count until the destructor issues one `beginInsertRows` over the new range. It zeroes the counter before `endInsertRows` and reapplies `sorting_` if set. `Drop` uncounts and erases the new rows and zeroes the counter, so nothing is announced.

Tests should check that the duplicate test stays right through thousands of adds, removals, renames and recounts. They should check that a row given cell 20 and then cell 2 keeps both, with cell 19 empty. For the appender, they should confirm that it rejects texts in the table and texts it added itself, and hides rows from `rowCount` until it finishes. It should emit one `rowsInserted`, leave a sorted table in order, and after `Drop` leave neither rows nor counts behind.